With the Wide voicing, the bass root lands on the chord's own low note, and the performer sends a note-on, a note-off and a second note-on for that key on one sample. Receivers drop or mangle this. A note that the chord and the bass both sound is also cut off when either one lets go. A notes-mode cell can leave a note stuck if the key changes while it is held. I want the output to be well-formed: one note-on per sounding note, no note-off for a note that is not on, and no note ending on the sample where it began. A note should sound until everyone holding it has let go.

Today the performer keeps one flag per MIDI note in `performerNoteOn`. `playPerformerNote` treats any strike of a note that is already on as a retrigger. It calls `noteOff` and then sends a fresh note-on at the same `samplePos`. For a Wide chord whose bass root equals the low chord tone, that gives on 45, off 45, on 45 at one instant. The flag also cannot say who wants the note. When `performStep` releases the chord tones before the next hit, it silences a key the bass still holds, and the bass release does the same to the chord. In notes mode, `triggerStrip` works out the note to release again from `context.key`. If the key changed between press and release, it releases a different note and the first one hangs.

The root cause is that a single bool has to stand for both "a note-on is out" and "somebody holds this". I will replace it with a small per-note book. It has `on` for the wire state and a bitmask of holders (chord, bass, arp, cell). It also keeps a count of cells, because two cells can offer the same key, and it records the block number and sample where the note was struck. A release clears only its own holder bit. The note-off goes out only when no holders remain. For cells, the bit clears only when the count drops to zero. The count saturates at 255 rather than wrapping. Each cell also remembers the note it actually struck in `cellNotes`, so its release ends that note whatever the key is now. A press on a cell that still holds a note releases the old one first.

There is a simpler option: drop the extra strike when a note is struck twice on one sample. That fixes the Wide case, but it still lets the chord's release kill the bass's note, so holders are needed anyway. For the same-sample case I make the second strike join the existing note instead of retriggering. A strike at a later sample still ends the old note and starts the new one there. If the off for that retrigger finds no room in the sink, I stop and send no second on, so a note never gets a double note-on.

A note let go on the sample it began on must not end there either. `noteOff` checks `struckHere` and returns without sending, so the note stays on even when it has no holders. An off that fails to fit is handled the same way. A new `beginBlock` bumps `blockNumber` and ends, at sample 0, every note that is on with no holders. The processor must call this at the start of every block. I still need to check where that call belongs. The arpeggio is a special case. The line moves on from its last tone even if a chord hit has struck it again since, so it uses `endNote`, which clears every holder and then releases.

Other parts have to change with this. The header gets the `Holder` enum and the new signatures. I also add a panic, `releaseEverything`, which releases everything, clears the held strip and returns whether a strip was held. I add `stepsSinceHeld` with `hasPlayedSinceHeld`. Both are probably for the processor's handling of strip releases, which needs a look. `releaseAllPerformerNotes` must also clear `cellNotes` so no stale cell notes survive.

The existing Wide-bass test has to change. Striking A minor with voicing 2 should emit only on 45, 57, 60, 64 and 69 at sample 0. Releasing the strip at sample 100 of the next block should give offs for all five, 45 included, exactly once. I also want tests for an off struck on its own sample being moved to the next block's sample 0, and for a cell released after a key change ending the right note.